Removing embedded previews sets a preview's length entry to 0. It still does this when that entry sits in the segment's own directory but its value bytes are also read as part of another, crafted directory. For example, the Exif pointer can name the length value's position, so the value becomes that directory's count and next field. Zeroing the value then changes how the rest of the segment is read. A length entry should only be cleared when doing so changes no directory. Otherwise it must keep its value while the preview bytes are still cleared.

Today `MayZero` has two paths. If the 12 bytes at `Pos` fall inside one of the segment's own directories, it checks that the byte order matches and that they are aligned to an entry. It refuses the tags that point at directories. Otherwise it returns true right away. Only the other path, bytes outside every own directory, checks the `Kept` spans, which cover the directories and the kept thumbnail. So a real entry in an own directory is trusted completely. Nothing asks whether the four (or two) value bytes that `ZeroLengthEntries` fills with 0 are also read by some other directory.

Those bytes can be read that way. Directories may overlap when a file is crafted. An Exif pointer can name `Pos + 8` as a directory start. In Motorola order, a LONG length of 40 has three leading zero bytes, so that directory's count is 0. Its next field starts with the low half of the length and runs into the next entry. Clearing the length rewrites that next field. The fixture case that already exists says no directory should be lost to a number that only looks like a preview's length. This is the same promise broken in one more way.

My plan is to stop returning early in the own-directory path. After the tag checks, I note which directory holds the entry as `e.Start - 2`, the position of its count, which is where its `Kept` span starts. Then one overlap test covers both paths. Outside own directories, the whole 12-byte range must touch no `Kept` span, as now. Inside, only the bytes actually zeroed must be checked: `Pos + 8` up to `Pos + 8 + Width`. Any span that starts at the entry's own directory is skipped, since those bytes always overlap their own directory. To know the range, `MayZero` needs the width of the value. The caller passes 2 for SHORT and 4 for LONG, which is the same width it fills. I prefer this to refusing every entry whose value overlaps anything at all. That would also refuse the plain case, where the only overlap is the entry's own directory, and it should still be cleared.

Edge cases. A directory that only touches the tag or count bytes of the entry, and not the value, does not block clearing, because only the value changes. A SHORT value checks only two bytes, so a directory starting at `Pos + 10` leaves it clearable. The preview bytes themselves are still cleared either way. Only the length entry is spared.

In the test, the `build` lambda captures the Intel writer, so it has to take a writer parameter to build the Motorola payload. Each case also needs a byte-order flag, so that finding the real length entry uses the right encoding. It needs a flag for whether the Exif directory holds the picture's width too. In the new layout the Exif directory is the crafted one with count 0, so `tagPixelXDimension` is absent both before and after. The assertions should then check that the tag is present or absent "as before", not that it is always present.

The new case I want to pin down has one directory in Motorola order with `0xC001` as the offset, `0xC002` holding 40, an Exif pointer set to the position of the `0xC002` value, and a user comment that contains the preview. The expected result is the payload with only the preview zeroed, with the length entry kept, and with the Exif directory read the same way before and after. The two older cases must pass unchanged, including the real length entry in the first case, which is still zeroed.